The helper that gives the current time in the home's time zone is named as if it were plain home time. It actually reads the hub's live clock when one is set. Callers such as the AI suggestions cache and dismiss handlers should make that visible, so readers stop mistaking it for wall-clock time.

Today `homeNow` uses `s.liveClock->Now()` when a live clock is present and falls back to `s.wallNow()` otherwise. It then converts the result into the store's time zone, or to UTC when there is no store. The header comment already says this, but call sites only show the bare name. These include the suggestions cache lookup in `aiSuggestions`, `dismiss` in `aiSuggestionDismiss`, `homeFacts` and `digestFor`. Those timestamps drive cache freshness, dismissals and brief keys, so it matters that they follow the live clock. I rename the function to `liveHomeNow` rather than add more comments, because the name is what a reader sees at each use. The body stays exactly the same.

The declaration, the definition and every caller have to move together. I still need to grep the project for any other uses of `homeNow`. A stale caller would simply fail to compile, so nothing can silently keep the old name. There is no change in behaviour, so existing tests should pass as they are. A useful test to keep or add sets a fake live clock and checks two things: a cached suggestion expires by that clock, and a dismissal is stamped with that clock rather than the wall clock.